When the SCHEMA value is too long for a configured schema, the connect step drops it and leaves the schema empty. That looks exactly like no schema being configured, so canteen bookings are not refused as intended. An overlong schema should stay visible and make the canteen insert refuse the booking.

Today `dbConnect` takes the SCHEMA value without its last character. It keeps the result only when `schemaValue.size() - 1 <= kSchemaMaxLength`; otherwise `schema_` stays empty. The comment claims bookings are then refused, but an empty schema is also the legitimate "no schema configured" state. Anything that decides on the canteen insert from `schema()` cannot tell the two apart. The length limit belongs with the code that judges whether a schema is usable for the canteen table, not with the reader of the ini value. So I am moving that judgement to an `isCanteenSchema` check next to `isPlainIdentifier`. It accepts an empty schema, or one of at most the limit that is a plain identifier. `dbConnect` then keeps the value whole rather than cutting it into a different name.

With that, `kSchemaMaxLength` leaves the `Database` class, and nothing in `dbConnect` may still refer to it. The header comment on `schema()` also needs to say that it can return more than 20 characters. Whether every caller of `schema()` now goes through the new check still needs a look. A test should pin four cases. An empty value gives an empty schema that is accepted. A one-character value gives an empty schema. A value leaving exactly 20 characters is kept and accepted. A value leaving 21 characters is kept intact and the canteen insert refuses it.